The test helper that acts like the new-game window's OK currently copies the run's start setup field by field. That duplication can drift from what the real game does. A test should start a run the same way the game itself does, so the two cannot diverge.

Today the NewGame helper in this test support header looks up campaign::StartOf(choice, level). It then sets LevelNo, StageNo, TotalPoint, NotOfficial, BriefingDone, LastWon, GainedPoint and FoeLeft by hand. Last, it picks ShowNewOpening when the stage is campaign::kPassageStage, and ShowNewMap otherwise. This is a second copy of the new-game logic. If the real window adds or changes a start field, the tests keep passing against stale behaviour. The campaign code is moving the shared run state behind free functions in the campaign namespace, such as campaign::FromShared and campaign::WriteBack. Because of that duplication, this helper should build the run through campaign::Run::NewGame and hand it to EnterRun. EnterRun should then decide between the opening and the first map.

I include campaign/run.h for this. I still need to check that EnterRun really resets NotOfficial, BriefingDone, LastWon, GainedPoint and FoeLeft as the old code did. I also need to confirm how NewGame signals an invalid choice, since the helper dereferences its result. A test should pin down two things for both a normal start and a new-castle start: the globals after the call, and which screen opens.